The fake web service's answer factories are awkward to use. A test that wants a body with a non-200 status has to build a 200 answer and then overwrite its status. The separate error helper also quietly switches the content type to plain text. Tests should be able to state a status, a plain success, or a delayed success in a single, consistent expression.

Today FakeWebService::Answer offers status200(body) and error(status, body). error also sets contentType to "text/plain", and status200 does not. So in this partner-model test, the data-driven case takes status200(body) and then assigns answer.status = status. That leaves a mutable answer and a two-step recipe, repeated across several test files. The delayed-answer tests do the same thing with delayMs. I want one general constructor that takes a status and an optional body, with ok(body) as the 200 shorthand and delayed(delayMs, body) for the slow cases.

I am dropping the text/plain special case rather than keeping two code paths. The Logo default answer and the redirect test still set their own fields afterwards, so they keep working. Every status200 and error caller has to move over, both in the service's defaultAnswer and the 405/404 paths and in each test file. Here that means the fetched-status case and the two kThreePartners setups. The answer can become const where nothing mutates it later. The existing assertions should pass unchanged. Anything that depended on the error content type probably still needs a look.